The temporary-directory test fixture cannot fully clean up when a test leaves a subdirectory without write or search permission, for example to test permission errors. Such tests then leak directories. Cleanup should succeed no matter what permissions a test left behind.

TearDown today calls std::filesystem::remove_all on FDir and ignores the error code. remove_all fails in two cases. It cannot delete entries inside a directory that lacks write permission for the owner. It cannot descend into a directory that lacks search permission. Either way the leftovers stay behind quietly. The new filesystem tests probably include cases that take permissions away, so I want the fixture to put them back before removing anything. Removing with elevated privileges, or tracking which directories each test changed, would be heavier and easier to get wrong.

First I add owner_all to FDir itself. Then I walk the tree with recursive_directory_iterator, using skip_permission_denied and the error_code overloads. For each real directory, and not a symlink, I add owner_all. Skipping symlinks matters because the tests create links such as dirlink, and a link could point outside the directory. I add permissions on the parent before the iterator descends into it, so a child that was unreadable becomes enterable. I clear ec before remove_all so it starts fresh. A test should strip permissions from a nested directory and check that TearDown still removes FDir.